When the log disk is full and the backup disk slows sharply during a file's copy, stopping the log can take long enough for the host's manager to kill the host. The stop should end promptly. It should leave an unfinished copy for the next start to clean up. Its final line about the records it gave up on should come last and count the log files still waiting at that point. Separately, when the configured 7za archiver path does not exist, the load error should include the code's own text and the path that was looked for.

Today, when the writer gives up during a stop, `DropAtStop` does everything at once under `queue_mu_` on the writer thread. It counts the queue, asks `WaitingFiles()`, builds and reports the stop's line, and clears the queue. `Stop()` only ends the archiver, joins the writer, stops the mover and calls `SayDropped()`. So the count of waiting files is taken while the mover may still be copying. A file it places after the writer gave up would be counted as waiting even though it no longer waits. The records are also freed while the queue lock is held. With rows of tens of kilobytes, that freeing is work done inside the lock for nothing.

The larger cost is in the mover. Its pieces are sized for the pace it last saw. When the disk slows under a copy, the stop waits for the piece before the last, which now takes many seconds, and then for the last one's pages to be removed. I am changing the copy side so a stop cuts it short and leaves the partial file under its hidden name. Once that happens, the stop's line has to be said after `archiver_->Stop()` returns, because only then is the number of waiting files true.

So I split the work. `DropAtStop` keeps only what must happen at that moment on the writer thread. It records why and how many in a new `gave_up_`, tells the writer's held episode line if it is not a failure (as before), and swaps the queue into a local deque that the writer clears after leaving the loop. The line itself moves to `SayGaveUp()`, which `Stop()` calls after the mover has stopped and before `SayDropped()`. `SayGaveUp()` calls `SayDropped()` and then `Report`, so the given-up line still comes last.

I could have kept the line in the writer and only recounted the files later, but that would say two things about one stop. Setting `gave_up_` on the writer thread and reading it after `writer_.join()` needs no lock, because the join orders them. `std::exchange` to nullopt keeps a second `Stop()` from saying it twice. The header changes with it: the new signature and its REQUIRES note, the `GaveUp` struct and member, `SayGaveUp`, and the destructor's comment about the copy ending at once.

The archiver check in `ReadSettings` throws a bare `ldx::Exception(kArchiverMissing, 0)`, so nobody learns which path was wrong. I want the code's own words from `ldx::CodeWords` over `TextsOf(reporter_)`, followed by the path, thrown as a `FileError`. If there are no words, a fallback sentence names the `Journalix-7za` setting and the path. The path goes through `WithoutControls`, since it comes from settings and ends up in a message. The code stays 3029.

Tests should pin down two things. First, that the exception's `whatW()` contains the missing archiver's path. Second, for a tmpfs log disk with a slowed backup disk: the stop finishes before the manager's deadline, the cut copy is left hidden and swept at the next start, the stop's line counts that file as waiting, and every record is stored once or counted as dropped. The existing stop test should print the messenger's errors when it fails, which will help if the new ordering shifts any lines.